When pages of the database are swapped, rotated or misdirected, salvage now marks tables as damaged or partly lost even when every row was recovered by some other walk. The result should say a table is whole whenever all its rows came back. It should say "partly" only when rows are truly missing. Otherwise users get false alarms about healthy data.

Today a walk returns a Tree holding the root, its rows in page order and a single whole flag. That flag goes false as soon as any page under the root is unreadable, of the other kind, or already reached. The caller can only mark every table a damaged walk fed as damaged, and it has a crude rootLost flag. If a favourites leaf is swapped with an index leaf, its rows are still read later by another walk. The table is still reported as lost, because nothing records which pages the root's walk was sent to or what became of them.

I want the Tree to carry that record. Each page the walk was sent to becomes a Reference: the page number, the reference that named it, the row-id bounds an intact tree puts under it (taken from the table-interior keys), and whether it read as an interior page, as a leaf, or not at all. Each table leaf the walk read becomes a Leaf with its cell count and its slice of the rows. The caller can then match a missing reference against leaves found elsewhere, by owner and row-id range, to decide wholeness. That needs walk() and absorb() to fill and consume these records. Tests should cover swaps, rotations and a redirected child that lose nothing, and a leaf overwritten by another table's bytes that does lose rows.